Several test files each define their own one-letter helper, `M`, which turns a text amount into a `Money`. A name that short and generic can clash with another `M` that shares the same scope, or make the build ambiguous. The cash forms tests should stop relying on that bare name and use a helper named after their own area, as the neighbouring cash, storage and shift tests are doing. Every amount the tests check must stay exactly the same, so only the name changes and the tests do not.

Today this test file declares `Money M(const char* text)` inside its anonymous namespace. It does nothing but forward to `Money::Parse`. The tests use it everywhere a literal amount is needed. The `AmountText` case compares `amount_text::Value("12.34")` against it. The fixture setup registers operations of "120.50" and "30" on accounts 408 and 406. The dialog test expects `AmountEncash()` to be "1000". Several tests read `GetAccountCashInfo(...).EndCashSumm` and compare it with 300 or 120.50. The payout test registers a concurrent 50 on account 408.

The trouble is the name itself. A single capital `M` at namespace scope in a test source is very likely to collide. Another translation unit's helper might land in the same compilation, or some header might bring in an identifier, macro or template parameter spelled `M`. The anonymous namespace keeps the linkage internal, but it does nothing against two definitions in one unit or against a macro. The other test files that define the same helper are being renamed too, each to a name that says where it belongs: `StorageM` for the money storage tests and `ShiftM` for the shift figures. This file deals with cash forms and the cash register database, so `CashM` fits. The cash processor tests get the same name, which suits them just as well.

I did think about pulling the helper into one shared test header. Then every file could use a single definition. That would make the test sources depend on each other for one line of convenience, and it would still leave one short global name to clash with. A user-defined literal would be neater to read, but it adds a new thing to the test support code for what is only a rename. Calling `Money::Parse` directly at each site would be the most explicit choice, but it makes the many comparisons noisier. A per-file prefixed name keeps each file standalone and changes nothing about behaviour.

The edge case to watch is completeness. Every call site in the file has to move to the new name, including those inside the fixture's setup and inside the lambda in the payout test. If one is missed, the build fails outright, or it quietly binds to some other `M` if one is visible. That second outcome is exactly the hazard this rename is meant to remove. Two files now share `CashM`. That is harmless while they are compiled separately, but it still needs a look if the build ever puts them into one unit.

The body of the helper stays exactly `return Money::Parse(text);`. All the literal strings stay the same: "120.50", "30", "1000", "300", "50" and "12.34". So every expectation in the file means what it meant before. The other lines in these tests stay as they are, including the `Leave` table, the JSON usage and the comparisons against `Money()`.

No new assertion is needed. The thing to pin down is that the whole test target still builds and that every existing case passes unchanged, with no `M` left in this file. Building the tests together with the renamed cash processor, storage and shift test files is the real check.